When a least-squares run stops because the normal equations are singular or hold values that are not finite, the listing only says so in general terms. The user cannot tell which refined parameter is at fault and has to guess which codeword to remove. The log shows nothing at all. Each such failure should name the parameters it concerns by their cycle-listing labels, and the matrix failures should appear in the log as well as the listing. Separately, a refinement whose shifts have shrunk to the rounding of the values should be reported as converged, whatever the ratio of that rounding to the e.s.d.

Right now `MatrixIsFinite` answers only yes or no, and `InvertNormalMatrix` returns 1 for every kind of failure. `RunLeastSquaresCycles` then writes one fixed sentence to the listing through `Stop`. All the information about where things went wrong is thrown away, even though the inverter knows exactly which row or column it gave up on. I want each check to report the parameter itself, counted from 1 as `GetParameterLabel` expects, so the message can carry the same label the cycle listing uses.

For the finiteness check I will collect every equation whose right-hand side or any matrix entry in that row is not finite, not just the first. One NaN count can spoil several rows, and the user should see all of them. For the inverter, a single index is enough, and it comes out naturally from the code. A row whose largest entry is zero names parameter i. A pivot at or below `SINGULAR_PIVOT * n` in column i means parameter i has nothing left that the earlier parameters have not already taken, so it depends on them. That is the one to name. After back-substitution, the first row of the inverse with a non-finite value is reported, and failing that, the first non-positive diagonal entry. Zero still means success, so callers that only test against zero keep working. I considered returning a separate error enum plus an index, but the 1-based index already encodes both facts, because 0 is never a parameter.

The messages go through a small helper that formats the label into an A20 field. It stops the run through `Stop` as before and also writes the line to the log. The singular case writes the existing sentence to both listing and log, then names the failed pivot. The sentence becomes a constant because it is used twice. `Stop` sets the error each time, which is harmless when several non-finite rows are named.

One subtle point is which parameter the pivot names. Because of partial pivoting, the row chosen is `perm[i]`, but the column is still parameter i. In the test rig only the O1–O2 distance is restrained, so O1 takes the pivot and O2's x is the one reported. In the three-parameter inverter test, the third row copies the first, so the expected return changes from 1 to 3.

The convergence part is in `ReportLargestShift`. When a shift is smaller than the resolution of every value it moves, the ratio of shift to e.s.d. is just rounding noise. With a tiny convergence limit the run could otherwise never stop. I will read a per-parameter `shiftBelowResolution` flag from `normalEquations()` and count such shifts as zero in both the maximum and the average. Where that flag gets set still needs a look; it is probably set where shifts are applied. It pairs with writing values that keep their digits, so a round trip does not invent shifts.

Tests should pin down several things. The inverter should return 3 for the dependent third row. The singular-matrix case should produce both lines, with O2 named, and should reach the log. The count-not-a-number case should name the background coefficient, since only its right-hand side holds the NaN. A new cycle case with a convergence limit of 1e-30 should still converge in the second cycle, because from then on the shift is only the rounding of x.